The speaking clock has no typed values in the settings schema. The menu and the "Speak Time" dialog need to store which voice speaks (off, male or female) and how often it speaks (each hour, half hour or quarter hour). This is so the choice lives in the general settings group and survives a restart.

The settings header already gives each enumerated registry value its own uint32_t enum next to its neighbours, for example ATypeValue, DTPickValue and VistaAeroValue. The speaking clock settings SpeakT and SpeakS have no such names. The dispatcher's SwitchSpeaking needs to write kSpeakingOff or a voice into g_settings.SpeakT. The new dialog's RadioChoice needs a base value for its three interval buttons. I am adding SpeakTValue with off at 0, male at 1 and female at 2, and SpeakSValue with each hour at 0, half hour at 1 and quarter hour at 2.

The order of SpeakSValue matters. The radio choice runs from IDC_SPEAK_EACH_HOUR to IDC_SPEAK_EACH_QUARTER_HOUR with kSpeakEachHour as its base, so the values must be consecutive and in button order. Zero has to mean off for SpeakT, because an unset value should leave the clock silent. I still need to check that the schema table in this same header declares SpeakT and SpeakS with the right registry type. A test should pin down these numeric values and show that a stored SpeakS maps to the matching radio button.